When a command times out, the module's late reply is still owed on the command connection, and today the next command first waits for it, up to the whole time-out that expired. That stalls the application or the worker for as long as the failed exchange did, and a late reply that comes after that wait can still be taken as the answer to a later command. A worker exchange cut short by a stop also leaves a reply owed. A command that follows an owed reply should go out at once and never receive that stale reply. If the module cannot be reached, the command should fail clearly.

Today a timed-out exchange records an OwedReply holding the socket, that socket's identity and the timeoutMs that expired. The next exchange on that connection, including SendOnly for the reboots, first waits that long for the late line and discards it. That wait is the cost: a command after a time-out can be delayed by a full time-out. It is also only a guess, because the module may answer even later, and then its line lands in the next command's wait. Replies carry nothing that would tie them to their command, so waiting longer only moves the race to a different moment.

The reliable cut is to give the reply up entirely. Before a command goes out on a connection that still owes a reply, I open the command connection again, so the late line arrives on a connection nobody reads. Closing the socket and opening a new one would hand out a new descriptor number while other threads may still hold the old one. So the device-specific ReopenCommandSocket reconnects in place through ReconnectTcp, which keeps the number. The base MODEL has no command port, so its default returns 0. A private ForgoOwedReply runs under the command lock. It returns 1 when nothing is owed any more. It returns 0 with 0x17006 when the module cannot be reached, and in that case the reply stays owed so the next command tries again. SendOnly's comment changes to name 0x17006 and to drop the old wait. The timeoutMs field in OwedReply goes, since nothing waits on it now. A command without a time-out still needs a bound on the connection attempt, and a fixed wait covers that.

In the exchange file, ReceiveLine should tell a connection that ended or failed (Ended) apart from a real time-out. A dead connection probably owes nothing, and a reply that can never come should not be recorded as owed. The file's header comment also needs updating.

For tests, the exchange fixture overrides ReopenCommandSocket to return 1 so it stays on its socket pair. The old test that expected the owed wait goes away. What needs pinning down: a late reply never answers the next command, the next command does not pay the old time-out, and a failed reopen gives 0x17006 and leaves the reply owed.